The Find button on the rich-text editor's toolbar does nothing. Users writing chapter summaries expect it to open a search box, as the other toolbar buttons open their dialogs. Clicking it should let them type a word and step through each match in the text. Each match should be selected in the editor. The search should ignore case unless they ask for a case match, and it should wrap back to the top after the last match. If nothing matches, it should say "The text was not found." We also want coverage showing that a typically formatted summary survives saving and reopening.

In `ctrlEditor::imgActionOver_Click` today, a toolbar tag is handled only if it has its own branch. Find has none. The comment at the end says Paste and Find are the editing area's own, through its keys and context menu. So a click on the Find button falls through and only `QCoreApplication::processEvents()` runs. Nothing is missing in the dispatch code except the branch itself, but the toolbar shows a button that silently does nothing. Relying on the editing area's built-in handling is not enough, because a plain text edit widget has no find dialog.

I want the Find branch to build the find dialog over `DHTMLEdit1`, parented to `window()`. It should run through `core::runModal` with a `platform::ArrowCursor` in scope, like the other modal dialogs here. Going through `runModal` matters. The tests install a driver with `core::setModalDriver`, and a dialog that calls `exec()` directly could not be driven. The comment then only needs to list the three commands that truly send nothing: JustifyAlign, SpellCheck and InsertLine.

The dialog needs stable object names for the test to reach its parts: `frmFind` for the dialog, plus `txtFind`, `cmdFindNext`, `chkMatchCase` and `cmdCancel`. The search runs against the editor's document, starting from the current cursor, and selects what it finds with `setTextCursor`. It is case-insensitive by default. When the search reaches the end it wraps to the start. If there is truly no match anywhere, it reports through the same message path that the test fixture's `dialogs` recorder captures.

The edge cases live in the wrap and the not-found path. With "one Two one two" and the search word "two", the first click must select "Two" at position 4, which proves that case is ignored. The second click must select "two" at 12, so the search continues after the current selection rather than matching it again. The third click must come back to 4, which proves the wrap. Turning on match case and searching "TWO" must produce exactly one message, "The text was not found.". A wrapped search that finds nothing must not report twice or loop forever. Cancel must close the dialog so that `runModal` returns.

I also want a broader test of the save format. It types what a user would put in a chapter summary: a bold word via BtnBold, a red word via BtnForeColor with a chosen colour, a bulleted "light" line, and a table from the table dialog on an empty line, ended with bullets toggled off. The saved `Text()` must contain the STRONG run, the FONT color=#ff0000 run, the UL/LI block and a TABLE with border "1", and it must have four `<TR>` rows. On reopening, the text should match the saved text except for the table tag. When freshly inserted, that tag carries quoted border, cellpadding, cellspacing and bordercolor attributes. After going through the reader and writer it probably comes back unquoted, so the test folds those two forms into the expected text.

The last check is that a second round-trip of the reopened text is stable. That pins down that saving settles after one reload and does not drift each time a summary is opened and saved. The test file also needs `<QCheckBox>` for the match-case box.